A metronome mark whose number is printed as something other than a plain number, such as a range "100–110" or "c. 60", loses that wording today. Only one number is kept. The wording should be kept on the mark and shown in the title block as the score prints it. The stored number should still be the tempo played, so older versions keep working.

In this test file, tempoMarkText builds a mark's label from the beat glyph, the dot, perMinute and the text, for example "♪=120" or "Andante". The MusicXML reader parses per-minute as a double and rejects anything that is not a number. So "100–110" is lost, and so is the whole mark when it arrives that way. I'm giving TempoMark a second string, perMinuteText, that holds the wording as printed. perMinute stays the tempo played. This means the existing tempo and measure-mark entries keep their bytes, and older readers still get a usable number. The new text goes in an extension entry of its own. Marks without the text write nothing, so those files stay byte for byte the same.

When an edit changes the beat or the number, the printed text must be cleared, or the label would be stale. That goes for the title dialog, the measure-mark dialog, and marks that an older version changed or moved. The test here should pin down the label: a dotted quarter with 105 played and "100–110" printed shows "♩.=100–110 稍快". In other words, the text wins over the number while perMinute stays at 105.